Comparing against a recorded `.qvss` snapshot is refused today. The CLI rejects any snapshot path as an unsupported side. Users want to compare a live folder against a snapshot, or two snapshots against each other. When a snapshot cannot be read, the run should stop cleanly and say why. When a snapshot lacks MD5 digests, content comparison should be turned off, and the UI settings should show that it was turned off.

The module's `CompareThreadFinished` currently reads the scanner's root, the filter flag and the cancel state. It then goes straight on to the aborted-or-finished handling. It has no way to learn that a snapshot side failed to decode. The scanner is gaining a snapshot-reading step that fills `iSnapshotError` and returns before any walk happens. In that case there is no tree to present. So the module copies that text into `m_snapshotError` and builds `m_lastAlert` from the `snapErr0` and `snapErr1` messages plus the error. It also informs the prompt, emits `compareThreadFinished(false)` and returns before the cancel or header logic. The CLI can then check `snapshotError()` and fail with the alert joined on one line, rather than reading a bogus empty result as a finished compare.

The scanner may also turn off `iCmpFileContents` on its own root when a snapshot side lacks digests. The module's `m_state.optCmpContents` would then still claim contents are compared. So the observer gets a `contentComparisonSwitchedOff` override that queues the reset onto the module's thread, the same way the other observer callbacks do. I copy `m_snapshotError` from the scanner's `iSnapshotError` on every finish. Tests should cover two things. An unreadable `.qvss` should give `snapshotError()` containing the path and the reason, and `lastAlert` should be set. A digest-less snapshot with content comparison on should end with `optCmpContents` false.